Several GTK test files each carry their own private helpers for running the main loop until a condition holds or for a fixed time. The late-tray tests have LoopUntil and LoopFor, and the bridge tests have RunUntil and Pump. These helpers differ in how they pump events, how they sleep and how they count time. They also take units differently: milliseconds as an int in one file, seconds as a double in the other. The tests should all use one shared way to spin the loop, so that waits behave the same everywhere and a fix to the helper only needs making once.

In the late-tray tests, LoopUntil drains events with gtk_events_pending and gtk_main_iteration, then sleeps 10 ms with g_usleep. It repeats that ms/10 times, 5000 ms by default, and then returns done(). Its timeout is an iteration count, not a clock, so the time spent inside event handlers is never counted and the real wait can run far past the limit. LoopFor is just LoopUntil with a predicate that never turns true. The bridge tests do the same job differently. RunUntil checks steady_clock against a deadline of 20 seconds by default, calls g_main_context_iteration without blocking, and sleeps 2 ms only when nothing was dispatched. Pump takes seconds as a double. Two copies of one idea have drifted apart.

I'll move this into a shared test header, included as shell/gtk/test_loop.h, that exposes RunLoopUntil(predicate) and RunLoopFor(duration). Both files then call those and drop their local helpers. I'm taking a std::chrono duration instead of a bare int or double so that every call site states its unit: RunLoopFor(std::chrono::milliseconds(300)) replaces LoopFor(300), and 200 ms replaces Pump(0.2). I'll make the loop deadline-based on steady_clock, in the style of the bridge version, so the timeout means wall time.

One catch is the default timeout. The tray tests relied on 5 s and the bridge tests on 20 s. The shared default probably has to cover the slower WebKit loads, which costs nothing for the tray tests, since they only hit the limit when they fail. The fixed waits, whose purpose is to let a wrongly timed tray creation show up or answers still on their way settle, must keep their 300 ms and 200 ms lengths. The build rule for these test targets also needs the new header, and any other test files with their own loop helpers deserve a look.